When a run gets as far as putting its new files in place, it can still fail partway. For example, dir.html or a new page name such as 4.html may be taken by a directory. By then some pages have already been replaced, so the destination holds a mix of the old and new runs. What I want is this: if a file cannot be replaced in this way, the run stops with a single "could not write" message naming that file. The previous set must stay byte for byte as it was, with no temporary files left beside it.

Today `Commit` walks the targets in order: the numbered pages, then dir.html, then Harrowdeck.html. It calls `renameat` on each one. After each success it clears that page's bit in `pages_`, or `hasIndex_` / `hasFrameset_`. The first failing rename returns right away. So if dir.html is a directory, every page has already been renamed over the old one before the EISDIR shows up. The old set is no longer whole, and the new one is not complete either.

My plan is to split the work into two passes over the same sequence of (temporary key, target name) pairs. The first pass only inspects each target. The second pass renames. To keep the two passes from drifting apart, I will pull the iteration into one const template, `ForEachTarget`. It numbers the pages through `LinkPageName` exactly as the current loop does, and both passes use it.

For each target, the check calls `statx` with `AT_SYMLINK_NOFOLLOW`. If the name does not exist, or `statx` itself fails, the check passes and leaves any failure for the rename to report. The check reports EISDIR for a directory, EPERM for an immutable or append-only file, and EBUSY for a mount root. These are the cases rename would refuse midway. They are reported through `IoError::FromErrno(ShownPath(target), …)`, so the message matches what a failed rename would give.

I considered a staging directory and a swap, or exchanging names one at a time. Both still leave a window where the set is half old and half new. Checking first is simpler and covers the failures we can predict. It cannot rule out every failure, so a rename error still returns as it does now.

The flag handling changes as well. The per-item clearing goes away. `pages_`, `pageCount_`, `hasIndex_` and `hasFrameset_` are reset only after every rename has succeeded. On a failed check nothing has moved, so the destructor still sees every temporary and removes it. After a failed rename, the already-renamed keys stay marked. I need to look at whether `RemoveTemp` quietly tolerates a missing temporary name; it probably does. The header comment on `Commit` should mention the check, and the private declarations need adding.

The tests should put a directory at dir.html, and at the name of a page the new run adds, such as 4.html. Each must exit with code 1 and the single EISDIR message for that file. The previous run's files must be unchanged, with no temporary left behind.